Two places in the test support code each have their own copy of the walk that collects the Quick items a web view's pages are drawn in. The watcher in this test and the page-frame tracker both go through every QQuickWidget under a holder and every item below its root. Having two copies means a fix to how drawn items are found has to be made twice, and the copies can drift apart. The wanted outcome is one shared walk that both callers use, with no change in which items they watch.

The `watch(UIWebView *)` here goes over every QQuickWidget found by findChildren under the view. It starts from each widget's rootObject and works breadth-first through childItems. For each item it has not seen before, it installs itself as an event filter, records the current clock time, and hooks `destroyed` to fold the item's quiet time into `closestMs`. PageFrames::watch has the same walk in its support header, with different per-item bookkeeping. I'll move the walk into a free inline `pageItems(const QWidget *)` in that header, so it returns the flat list of items and each caller keeps its own loop body. That is a better fit than making this class use PageFrames, because the two record different things. This file then includes the header and no longer needs QQuickWidget directly. QQuickItem is still used, so that include stays.

One edge case: the old loop skipped an item already in `m_items` but still queued its children. The flat list already contains every descendant, so the skip on `contains` still gives the same set of watched items. A widget with no root object gives no items, as before. A test should check that calling watch twice on the same view installs one filter per item and that `closestMs` still updates when an item is destroyed.